Trays whose IsVisible column is 0 are treated as deleted: they drop out of the offered list and show as deleted in stored sessions. Files written before deleted trays were kept stored IsVisible but never acted on it, so a tray that is plainly in use can vanish from the preferences when such a file is opened. Deleted trays need a mark that older files cannot already carry by accident. A file without that mark should offer every tray, ordered and renumbered as before, and keep IsVisible as stored. Merely opening or reading a file must not write the mark.

Today LoadList runs kDefaultCommand, which filters on COALESCE(IsVisible, 1) <> 0, and IsOffered returns m_IsVisible != 0. Deleting a tray that stored sessions still use keeps its row with IsVisible 0. SaveTrayItems does the same when another program has removed a tray's row: it inserts the row back with IsVisible 0 so the stored items keep the tray's name. IsVisible therefore carries two meanings, the old column value and "deleted in the preferences".

That overloading is the cause. A file from before deleted trays were kept could hold 0, -1 or anything else in IsVisible, and nothing ever read it. If such a file has a tray at 0 that session 500 uses, we now hide it from the offered list and show it as deleted. I can't tell those rows apart from real deletions by value alone, so IsVisible is the wrong place for the mark. I could rewrite IsVisible on open, but that would change a stored column, and it would write to a file the user only opened. A separate table of deleted TrayIDs, tblDeletedTrays, avoids both problems. A file without the table has no deleted trays by definition.

So the query gets built at load time. A helper checks sqlite_master for tblDeletedTrays. It yields "(TrayID IN (SELECT TrayID FROM tblDeletedTrays))" when the table is there and "(1 = 0)" when it isn't. That expression becomes the seventh selected column and also the WHERE NOT filter. ReadTray reads it into a new m_bDeleted, and IsOffered uses that flag instead. kDefaultCommand goes away in favour of a shared column prefix, and any other user of it still needs a look. The ordering stays by DisplayOrder, then name with NOCASEU, then TrayID. ReadTray still keeps IsVisible as read, with NULL meaning 1, so renumbering writes DisplayOrder only.

Writing the mark moves into two free functions. DeleteTrayRow keeps the row and marks it when stored sessions hold items in the tray, and removes the row otherwise. KeepTrayRow replaces the inline insert in SaveTrayItems. It brings a missing row back, marks it deleted, and leaves an existing row alone, including its name and IsVisible. The table is created with CREATE TABLE IF NOT EXISTS inside the caller's transaction, so an old file gains it only when something is actually deleted. The name stays truncated to the same width as before. LoadSessionTrays probably needs the same deleted expression so that kept trays show after the others. I should also check how it treats a TrayID listed in the table whose row has gone, like tray 6 in the existing test.

Edge cases: the existence check should match the table name case-insensitively. A tray marked deleted can still have IsVisible 1, and an offered tray can have IsVisible 0; the header comment should say IsVisible means nothing here. A failed existence query falls back to "no deleted trays", which errs on the side of offering.

The tests should pin these down. Existing fixtures move their deleted trays into tblDeletedTrays, and a tray with IsVisible 0 that isn't listed is offered. An old file with the table dropped opens with all three trays offered and renumbered, IsVisible unchanged, session items shown under "Other", and still no table after reading. After that, DeleteTrayRow keeps tray 8 with IsVisible 0 and marks it, removes tray 9, and the session then shows tray 8 as not offered. KeepTrayRow restores a gone tray with its name cut to 50 characters and IsVisible -1, marks it, and leaves a renamed tray's row as it is.